When the export stops because the SICE sessions file cannot tell how days are coded, the stop message gives only the bare reason. Other file stops name the file and why it failed. This one should do the same, both in its message and in the data a report reads, so that users know which file to fix.

Right now `dayCodingFrom` throws a plain `Error` when the sessions lines are not enough to settle the day coding. The export calls it directly on the lines it read, so the stop reaches the user with no file path and no reason line. An I/O stop, by contrast, goes through `raiseIoError`, which throws a `LocatedError` with "\nArchivo: …\nMotivo: …" and a `ValueLocation`. `fileContext` is private to the IoError source and takes a `SystemError`, so I am making it public with a plain reason string. `raiseIoError` then passes it `cannotReadReason`.

I am not changing `dayCodingFrom` itself. The folder check calls it and reports the failure as a finding with `kDayCodingNeeds` appended. So I am adding `dayCodingOfFile(path, lines)`, which catches `Error` and rethrows a `LocatedError`. Its message is the original message, a period, then `fileContext(path, kDayCodingNeeds)`. Its location is path, 0, and kDayCodingNeeds. The export has to find the sessions file's path and call this wrapper. A test should pin down the exact message text and the location fields for a sessions file with too few lines.